The lanes view gives no way to see a time-range selection. A user who picks a span of slots across some tracks, for example to play that range or to run a block operation on it, gets nothing on screen to show which cells are chosen. The view should draw the selection as a translucent band with an outline over the chosen tracks and slots, so the bars underneath stay readable. A drag redraws the band on every move across up to 255 tracks, so each move should repaint only what changed and never the whole view.

Right now PaintRect composes each exposed rectangle into the Scratch image. It draws the lane contents and separators, then the play cursor, and blits the result. Nothing records or draws a range. I plan to store a TRangeSelection on the view and compute its viewport rectangle from Geometry.SlotX and LaneRow, taking off the scroll offsets. The band runs from the left edge of FirstSlot to the right edge of LastSlot and from the top of FirstTrack to the end of LastTrack, and it is at least one pixel wide. I paint it after the separators and before the cursor, so the cursor stays on top. The outline rows and columns get a solid darker blue. The inside blends a quarter of the band colour into each pixel, so a saturated red bar still reads as red.

A drag sends a new band on every mouse move, so invalidating the union of the old and new rectangles would repaint most of a tall band each time. A pixel only changes when it enters or leaves the band, or enters or leaves an outline. So the region to update is the xor of the two rectangles plus the xor of their one-pixel outlines, clipped to the viewport. When a drag grows by one slot, that region is the new slot column, the old right edge and the new right edge. Fixed edges that both bands share drop out. An empty range maps to an empty rect, so clearing the band repaints only the old one. Setting the same range again does nothing.

The test should open a show and set a bar, then band tracks 2 and 3. It should check that inside pixels change on both lanes, that track 1 and a column past the band do not, that the bar stays red, and that the background stays pale. Growing the band by one slot must produce only narrow paint rects and tint the new slot. Clearing the band must restore the exact original image.